When the test fixture takes down the link between the test's network namespace and the database server, a new connection should hang silently, as it would behind a cut cable. Today the namespace's kernel instead answers "no route to host" within seconds. That misrepresents the network failure the tests are meant to exercise.

The ServerBehindLink setup builds the namespace and its link with a series of `ip` steps and records m_failure if any of them fails. Nothing tells the namespace side the server's hardware address for good. With the link down, neighbour resolution for m_serverAddress finds no neighbour, and the kernel fails a new connection with "no route to host" quickly. Code that tells "unreachable" from "silent" then sees a different error from the one a real outage would give. So I pin the neighbour entry myself. I read the server-side interface's MAC from /sys/class/net/<m_here>/address and run `ip neigh replace <server> lladdr <mac> dev <there> nud permanent` inside the namespace.

A permanent entry never ages out, so packets are simply sent into the dead link and dropped, which is the silence we want. If the address file cannot be read or comes back empty, or the `ip` step fails, I set m_failure with its own message and return, as the other setup steps do. A test should bring the link down, open a fresh connection, and check that it times out rather than being refused within seconds.